The raw write(2) baseline benchmark is hand-copied into several bench programs, and the copies have drifted. Some count allocations and one does not. The baseline should be defined once, so every program measures the same reference and ratios against it stay comparable.

Right now BM_RawWrite in this logger bench builds the finished line with FinishedLine(), opens /dev/null through OpenDevNull, and writes the line in the timed loop under an AllocationCount scope before closing the fd. The streams bench has nearly the same body around kLine. A third bench leaves out the AllocationCount scope, and its ratio benchmark repeats the write and DoNotOptimize pair inline. That duplication is why the copies have started to differ. I will move the loop into a shared support header, bench/support/raw_write.h, with a RawWriteBaseline(state, line) for the whole benchmark and a RawWrite(fd, line) for the single call that the ratio loop needs. Each bench then reduces to a one-line delegation.

The baseline probably keeps the allocation-counting scope. If so, the bench that lacked it gains that measurement, which is the intended alignment. The line argument has to accept both a std::string and a std::string_view. Here the line is computed once, before timing starts, as before. After this, unistd.h is no longer needed in this file. The bench should still report the same counters and roughly the same time per call.